When the host changes the sample rate, the double delay reallocates its lines for the new rate, but the left and right delay times do not reliably follow. Going by the code, they are only pushed back through the parameter setter, which probably still works in samples worked out for the old rate. An echo set at a given time should keep that time after a rate change. The line-length constant is also named as if it held seconds, although it holds samples at 44100 Hz. Some nearby comments are unclear about the wet limit and about flushing tiny values.

In `prepare()`, the line length comes from `owner->sampleRateFactor * kLineSecondsAt44k`. Both lines are reallocated if their capacity is too small, and `writeIndex` wraps to 0 if it falls past the new `lineLength`. The times are then refreshed by calling `setParameter(0, values[0])` and `setParameter(1, values[1])`. The comment there says this re-clamps the times to the new length. It says nothing about converting them to the new rate. Re-entering the public setter with the same stored value is probably the wrong tool. It may skip work when the value has not changed, and it goes through parameter handling that was not meant for a rate change. Either way, the delay in samples can stay tied to the old rate.

I want one internal routine, `updateTiming()`, that turns the stored time values into sample counts for the current rate and clamps them to the current line. `prepare()` should call it directly. The parameter setter can probably call it too, so both paths share one conversion. This is better than keeping the double `setParameter` call, because it states the intent and avoids setter side effects. I still need to check how the setter computes times today, so the behaviour does not drift. The header needs the new declaration. I am also renaming `kLineSecondsAt44k` to `kLineSamplesAt44k`, since 250000 is a sample count, and rewording the `kMaxWet` and `flushTiny` comments so they say exactly what happens.

Edge cases: a drop in rate shortens the line, so the clamp must still hold. A `prepare()` call at an unchanged rate returns early, so nothing changes there. A test should set a delay time, prepare at 44100 Hz, then prepare at a different rate, for example 96000 Hz. The echo of an impulse should arrive after the same time in milliseconds. At the longest setting it should stay inside the line.